Building a LIN transport sequence from a schedule table can take a long time on large tables, and once it has started nobody can stop it. The caller, such as a UI or a worker thread, has no way to abort it. I want callers to be able to request cancellation, so that the build stops quickly, reports that it was cancelled, and returns the usual failure result instead of running to the end.

At present, CLINMaster::CreateTransportSequence clears the output containers and validates the transport and table. It then walks every CLDFScheduleTableCommand in table->GetCommands() and compiles each one. Errors inside that loop go through ReportError(kCode, ...) and return fail(). The short overload only forwards to the full one with nullptr indicators and a mask of 0. Nothing inside the loop looks outside itself, so a caller has no hook to stop it. I'll add a std::function<bool()> predicate, taken by const reference, to both overloads, and the short overload will pass it along. At the top of each loop iteration, before the null-command check, I'll test it. If it returns true, I report "Compile cancelled." and return fail(), so cleanup happens the same way as for any other error.

A callback is better than an atomic flag because the caller can decide how cancellation is signalled. An empty std::function has to mean "never cancel", which is why I test `cancelled &&` first. The header declarations need the new parameter, probably with a default so existing callers still compile, and call sites need checking. A test should cancel after some number of commands and expect a null or failed result plus the error message. A second test should pass an empty function and confirm that compilation still succeeds.